The convert command of kovracli only understands a customized camera list in .xls form. Users who keep their customized cameras as a CSV file cannot pass it with --custom. The command should accept a CSV file there, and report invalid entries by line number. When the file is rejected, the message should say what is wrong with it, such as which columns are missing, rather than only that the format is invalid. The usage text should advertise the CSV option.

Today RunConvert imports each given source through the session. It treats every source other than the partner text (step 1) as a workbook that can seed the conversion workbook, so haveWorkbook becomes true for both base and custom. An invalid file always fails with the fixed text "The file format is invalid." When listing invalid cameras, it uses line numbers only for the partner text (s == 1). Every other source gets "row" with index + 2, on the assumption that it is a spreadsheet with a header row.

The session is gaining CSV import for the customized step. It marks the source with a csv flag, fills lines from the CSV report, and puts the reader's error into problem. It also no longer copies a CSV into the working base, because no conversion workbook can be built from it. So the CLI must not count a CSV custom source as a workbook. A run that has only a CSV custom list should still hit the "a base-data or customized workbook is needed" failure. That means adding the check !session.Source(s).csv to the condition.

For the error message, I show problem when it is set and fall back to the old sentence when it is empty, so workbook and partner failures read as before. For invalid-camera locations, I choose by whether the source has line numbers (!source.lines.empty()) rather than by step. That covers partner text and CSV alike, and keeps "row" for workbooks, whose lines are probably left empty. A test should import a CSV missing the bearing column and check that the message names it. A CSV with a bad row should be reported as "line N" with the file's line numbering.